A camera's details, read from its device service (status, manufacturer, model, firmware, serial, hostname, clock offset, network settings read), are lost once the device is stored in the packed device list. Views and copies of listed devices should carry those details until the list is cleared.

Today PackedDevices packs each device into an arena entry, and an entry holds no pointer. Entries are memcpy'd whole when one list takes a device from another, and `replace()` reuses an entry's bytes when the device still fits. `operator[]` builds a `DeviceView` from the entry alone, and `device()` rebuilds a `Device` from that view. `Device::details` is never stored, so whatever a camera's device service reported disappears. Packing a `CameraDetails` into every entry would bloat all devices, when only the few whose details were read have any. So I keep them beside the arena, in an `unordered_map` keyed by index, and clear it in `clear()`.

A private `keepDetails` stores the details, or erases the slot when `hasDetails` finds them empty, so a replacement without details drops old ones. `push` must pop the fresh entry if the map insert throws `bad_alloc`. A push from another list copies that list's details under the new index. `operator[]` sets `view.details`, and `device()` copies from it. Tests should cover details surviving push, replace, copying between lists and a `device()` round trip. They should also check that the pointer is null when no details were read, that empty details erase old ones, and that `clear()` empties the map.